The update flow in the main window writes the global status line on its own in several places. Each place locks a mutex and sets the label directly, and a few go through the app-wide status message path instead. It also works out "are we closing" and "are we connected" from a mix of raw flags and engine calls. As a result, update messages and progress can fight with other status writers, and the close/connection checks are inconsistent. One path tests only that the app is quitting, while another tests quitting or a close request. The update code should go through one owner for each of these concerns, so that behaviour stays consistent.

Right now the update paths in MainWindow touch shared state directly. RefuseUpdate, ShowLateReturn and TellUpdateEnd each take a QMutexLocker on mStatusMutex and call ShowEndText on mUi.mGlobalStatusLabel. UpdateTimer does the same with SetLineText to show "message: N%". PostUpdateProgressMessage instead calls PostAppStatusMessage. That gives three different ways for the update flow to reach one label. Nothing there marks a text as coming from the update, so any other writer can overwrite it, or be overwritten by it, without rule. I want one status-line object, mStatusLine, that owns the label and the locking. The update flow will call SayUpdate with an UpdateEndText. Plain strings get wrapped as {text, {}}, so the progress percentage and stage messages take the same route as end texts.

The close checks are just as scattered. Some spots test mAppQuitting alone: WaitForUploadLocation, RescanForIgnoredReboot and ScanAtRestartWaitEnd. Others test mCloseRequested alone, as UpdatePushButtonChanged does. Others test both: PostThreadDone, DisplayUpdateConfirmDialog and DisplayRebootDialog. I'll put these behind mClose and keep the two meanings the code already uses. Quitting() replaces the bare mAppQuitting checks. Underway() replaces the "quitting or close requested" checks. UpdatePushButtonChanged used only mCloseRequested, and switching it to Underway() widens it to cover quitting as well. That looks right, since starting an update while the app quits makes no sense. I keep Quitting() in the wait loop and in the rescan paths so that a close request which may still be cancelled doesn't cut them off early. Whether a close request can in fact be cancelled is something I still need to check in the close handling.

Connection checks move from mCmdEngine->IsConnected() to mConnection.LinkOpen(), so the update pane, the image summary, the progress follow mode, the rescan and the "Not Connected" refusal all ask one owner. In UpdateUpdatePane and UpdateImageSummaryString I keep the null test on mCmdEngine as a guard, even though the link check no longer dereferences it. RescanForIgnoredReboot still calls mCmdEngine->GetSerialIF() afterwards, so the engine stays in use there.

The other way would be to keep the mutex at each call site and only tidy it up with a helper inside MainWindow. That would still leave the update flow and the app-wide status path without any ordering between them, and it would keep the flags as bare members that other files set. Owner objects let the status line decide precedence and let the close state change in one place.

Elsewhere: mStatusLine, mClose and mConnection have to exist as members, and whatever sets mAppQuitting, mCloseRequested, and connect/disconnect has to drive them instead. Other users of mStatusMutex and PostAppStatusMessage probably need the same move, and the header needs the new members. I must check that SayUpdate takes the lock itself, because UpdateTimer runs on a timer and the label was guarded for a reason. I also need to check that SayUpdate handles UpdateEndText's HasMore the same way ShowEndText did.

Tests should pin these down. An update end text reaches the global label. A progress tick shows the "message: N%" form. A stage message during a running update lands on the status line and not on the generic path. On the close side, a close request alone makes UpdatePushButtonChanged and the confirm and reboot dialogs back out, with the confirm dialog failing as aborted. Quitting alone stops WaitForUploadLocation and the restart scan. And a link that is reported closed gives eUpdateNotConnected.